In the day scan, the sparse track's search for the highest second near the top minute relies on a rule of thumb. It starts from a rounded guess and widens the search until heights fall a margin below the best height seen so far. This can stop on the wrong second or check more seconds than it needs to. The result should be exactly the second, or the middle of a run of equal heights, that a full second-by-second scan of the same window would give, and it should cost fewer height evaluations. Other roundings are not affected.

`HighestSecond` currently works only for `Rounding::kDayScan`; other roundings go straight to `HighestPointOf`. It fits a parabola through the heights of minutes top−1, top and top+1 and moves a vertex by up to ±60 seconds, rounding it to a whole second with `llround`. From there it feeds seconds into a `TopSeconds` accumulator, spreading left and right within [from, to], and stops on each side once a height falls below `seconds.Height() - TopMargin(m_scan)`. It returns `Middle()`. The weak point is that margin. The heights are single-precision degrees, so they climb in steps and sit on plateaus. A margin that is too small stops inside a plateau or on noise, and one that is too large costs evaluations. Rounding the vertex early also throws away information.

I would rather use the sun's own structure. While the rounded day numbers d and n stay the same, the height follows time smoothly with one top. The unrounded arcsine in radians is smooth, and `HeightDegrees` never falls as it rises. So I can search on `heightRadians`, split the window wherever `DaysAfter` changes, and then widen around the best second only over seconds whose rounded degrees are equal. I am moving this into a shared routine in its own header so it is not duplicated. That routine takes the scan, `m_sun`, the window, the vertex as a double and `m_evaluations`, probably so it can keep counting evaluations.

Some edge cases stay the same. At the first or last minute there is no parabola and the vertex stays at 60·top. A bend of zero or more leaves the vertex unchanged. The ±60-second clamp stays. Tests should compare the result against a brute-force `HighestPointOf` over every second in [from, to], across latitudes and dates, with tops at the edge minutes and tops next to a change in d or n. They should also check the middle of tied seconds and that the number of evaluations stays small.